The dashboard's "time ago" phrase for the last session and the exam countdown have never been checked across a daylight-saving change, and they probably go wrong there: a 23-hour spring day may not read as a full day, and an autumn span may gain a stray hour. Both phrases should count whole calendar days, then the hours and minutes that actually pass, whatever the local clock did in between. This should hold on any machine, with no dependence on which time zone the developer or the build server happens to use.

The existing tests for `getTimeAgoPhrase` and `formatTimeUntilExam` use fixed local times, such as the `kNow` used for the on-the-day overdue case, and they run in whatever zone the process inherits. None of them crosses a clock change. If the functions take the raw difference between two instants and divide it into days and hours, which I suspect but still need to confirm in the implementation, then Berlin's 29 March 2026, a 23-hour day, comes out as "23 hours" rather than "1 day". An autumn span that includes the repeated hour picks up an extra hour. What I want is a set of cases that fixes the intended rule: days follow the calendar, and the remainder is the real time that passes.

To reproduce this on any machine, the test has to choose the zone itself. I am not relying on a zone database, which may be missing in a minimal container. Instead I set `TZ` to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3". That rule encodes the spring change on the last Sunday of March at 02:00 and the autumn change on the last Sunday of October at 03:00, and the comment spells these out for 2026. A fixture, `InBerlin`, saves any existing `TZ`, applies the rule with `setenv` and `tzset`, and restores the old value in its destructor. If no `TZ` was set, it calls `unsetenv`. One wrinkle is that a `TZ` that was set to an empty string comes back unset. I accept that, although to the C library an empty `TZ` means UTC while an unset one means the system's own zone. `setenv` and `unsetenv` are POSIX rather than standard C++, so this relies on the platforms the suite already builds on. I include `<cstdlib>`, `<ctime>` and `<string>` for these.

I considered writing one test per scenario. A parameterised suite reads better, because every case checks both directions over the same pair of times: the age of a session at `earlier` as seen at `later`, and the countdown to an exam at `later` as seen at `earlier`. Each `ClockChangeCase` has a name. `PrintTo` and the name generator print that name, so a failure points at "AutumnDayAndAHalf" instead of a blob of bytes.

The cases pin down the rule. Spring night, 01:30 to 03:30, is one hour, because 02:00 to 03:00 never happens. From 03:00 on the 28th to 03:00 on the 29th is one day with nothing left over. From midnight on the 28th to midnight on the 30th is exactly two days. Evening to morning, 22:15 to 08:15, is nine hours, not ten. Autumn night, 01:30 to 03:30, is three hours, because the hour is repeated. From noon on 24 October to midnight on the 26th is one day and twelve hours. The extra hour falls into the calendar day, and the remaining twelve hours run after the change. A summer weekday case checks that 2 hours 45 minutes still comes out as such when nothing changes.

I avoid wall times that do not exist or that occur twice, such as 02:30 on either change night. How `makeLocalDateTime` resolves those is a separate question, and mixing it in would blur what these cases are meant to fix.

If the formatting code still counts elapsed seconds only, it will have to change to step through calendar days in local time first. That is where I look next. The countdown's seconds field should stay at zero in every case, and the minutes field in every case except the summer one.